When a tab control has more tabs than fit across its width, the extra tabs run off the right edge and cannot be reached or clicked. The tabs should scroll with arrows at the right end of the row, and setting the selected tab should bring it into view.

Today TTabControl lays its tabs out with TabStripRects, one rectangle per tab from the left. It ignores the control's width. TabAt and TabRect walk those rectangles, so a tab past the right edge is painted off-screen and can never be hit. I want the header to keep a first-visible index, firstTab_, and to take its geometry from a single layout helper, Layout(), that knows the width and the scroll offset. That layout gives the tab rectangles, the arrow rectangles and whether scrolling left or right is possible. Paint, TabAt and TabRect then all agree on the same positions. I could instead patch a scroll offset into each caller separately, but they would drift apart.

MouseDown checks the arrows first. A click on an arrow moves firstTab_ by one only while scrolling in that direction is possible, and it never selects a tab. SetTabIndex and TabsChanged have to scroll the selected tab into view. TabsChanged should restart from zero, since the tabs may have shrunk. TPageControl needs the same treatment. Tests should check that a tab off to the right becomes reachable after clicking the right arrow, that neither arrow scrolls past the first or last tab, and that setting TabIndex scrolls the selected tab into view.